The backoff tests check the doubling, the cap and the restart after a success only when the random part is zero. The random spread is checked only once, at a single wait of 4000 ms under a much higher limit. So nothing shows that a non-zero random part still lets the wait climb to its cap, stay there and start over after a success, or that the spread applies at every step. I want one test that covers all of this for several random values. Stations that lose the same broker should come back spread out at every step of the backoff.

Two tests cover `CBackoff` today. The first builds it with limits 1000 and 8000 and a random source that always returns 0.0. It walks the waits 1000, 2000, 4000, 8000, 8000, checks `Due` just before and at `now + wait`, and then checks that `Succeeded` makes it due at once and that the next failure waits 1000 again. The second uses a 60000 limit and fails three times at time 0 to reach 4000. For random values 0.0, 0.5 and 0.999 it expects due times of 4000, 5000 and 5998, so each wait gets up to half of itself added on top. The gap is that these never meet. With a real random part, nothing checks the climb, the cap or the reset, and the jitter is checked at only one wait.

I'll merge them into one test that loops over the same three random values, with a `SCOPED_TRACE` so a failure names the value. Inside, I run the doubling walk, but the expected due time becomes `now + wait + static_cast<int64_t>(wait * random / 2)`. Then `now` moves to that due time, not just by `wait`. The reset checks come after the walk. This follows the table-driven style I'm also using for the service notifier tests.

The truncating cast is deliberate, and it matters most at 0.999. The old test's 5998 for a 4000 wait has no fraction to drop (1998 exactly), so it does not show that the implementation truncates, and at 2000 and 8000 there is no fraction either. I'm inferring that the rounding is the same at every step, so the 1000 ms step (499.5) is worth watching when it runs. `CurrentWaitMs` must still report the bare wait without the random part. The old 0.5 case already expected 4000 there while the due time was 5000. The test pins down the exact boundary at every step, the cap staying at 8000 with jitter, and the return to 1000 after a success for every random value. Nothing outside the tests needs to change.